Today, how morvac handles each refused construct is settled only by which grammar call happens to report it: skip, stop, refuse, or a missing text. A separate checker tool needs to predict morvac's behaviour for each construct. That behaviour should therefore be stated once, in a form both tools can read, and morvac should fail loudly if its grammar ever disagrees with that statement.

Right now the refusal header maps each construct to a message through refusal_message. What morvac actually does with the construct is decided separately at the grammar's call sites. skip prints and goes on. stop prints and exits. refuse stops once the construct is reduced. require stops when a value has no Quarl text. Nothing records which construct belongs to which of these paths. So morvac-check, which has to say in advance what morvac will do, would otherwise carry its own copy of that knowledge, and the two would drift apart.

I'm adding a RefusalKind with None, Skip, StopAtKeyword, StopWhenReduced and WithoutText, plus refusal_kind(Refusal), as a kind column in the same table that holds the messages. One table then serves both programs. In the frontend, skip asserts Skip. stop rejects Skip and None. refuse asserts StopWhenReduced. require asserts WithoutText on absent text. Unknown is a value without text whose construct is not known, so I still need to decide its kind. I also need to check every call site against the table. A test should walk every Refusal and pin down its kind, and that None alone has no message.